When a workbook has several sheets and the user switches to another sheet in the product list dialog, that sheet's column mapping is not taken from the saved column settings, even when its headings match a mapping the user already kept. The user then has to assign the columns again. A sheet picked later should take the kept columns for its headings, the same way the first sheet shown does, and its products should appear straight away.

The dialog opens a workbook and shows the first sheet, "Produk" in my test case, in the table. A combo box named cbxLembar switches between sheets. The stored column mapping is probably only looked up when the file is first loaded, not when the sheet changes. On a switch, the dialog likely falls back to asking for columns with per-column combo boxes such as cbxKolom0. So a later sheet whose headings ("Artikel", "Nama Barang") were saved with ColumnSetting never gets its mapping applied.

The cleanest fix is to run the same headings-to-columns lookup on every sheet change that already runs on the first load. Each sheet's headings should key into the saved settings the same way, rather than special-casing the first sheet. I still need to check where the sheet-change slot rebuilds the table and the column pickers, and send it through the shared path. Edge cases: the first sheet has no saved mapping but a later one does, and switching back to a sheet with no match should still show the pickers.

The test saves a mapping for the "Lama" headings to Code and Name. It builds an xlsx whose first sheet has different headings, then moves the sheet combo to its last entry with the End key. It checks that the current text is "Lama", that no cbxKolom0 picker exists, and that table row 0 shows "8995232700427" in column 1 and "Susu" in column 2. It needs the settings/column_setting.h include.